The SQLite collations are called back by SQLite itself. If one of them fails, the exception unwinds through SQLite's frames. In the 32-bit program that ends the process. A failure inside a collation should stay inside it. The comparison should simply report the two strings as equal, and the query should go on. A test should pin this down.

Today CompareBytes and CompareNoCase are plain functions handed to SQLite as collation callbacks. Nothing stops an exception from leaving them and crossing SQLite's C frames. The bodies look harmless, but the rule should hold for every callback, not only for the ones that cannot fail today. I'll mark both noexcept and run each body through the shared guard in common/Callback.h under the name "collation", with a fallback of 0. A failure then compares equal and the statement keeps running. I am not writing a local try/catch in each comparator, because the guard keeps the rule in one place and also gives tests a hook.

The test in this file uses that probe hook. It makes the probe throw when the "collation" callback runs. It then opens a query comparing 'ab' and 'abc' under the system collation. Normally these differ by length, so a result of "1" shows the fallback was used. The test clears the probe right after Open, so later tests do not inherit it.